Match player specs give no way to turn off the Master's endgame tables, so I can't measure what the tables are worth in play the way "book=0" does for the opening book. Also, an external build given with "exe=" gets a fresh `think` process for every move. I'd like a per-side switch for the tables. I'd also like such a build to be able to answer all its moves from one long-running `serve` process when it has that command.

Today PlayerSpec carries level, seconds, wallClock, threads, book, exe and the report text. EnginePlayer copies book into the request's useBook. ExternalPlayer runs one external think per move. The search probably already gates its table probes on something the request can carry, so the natural route mirrors book. I'll give the spec a tables field defaulting to true and pass it through to a new useTables in EngineRequest. The tables stay loaded for both sides by the match, and only probing is switched off. I'll also add a serve flag defaulting to false. With it set, ExternalPlayer sends its think commands through a ServedThinks object built on the exe, using the same timeout. Without it, the per-move path stays as it is, so older builds without `serve` keep working.

The parser accepts "tables=0|1" and "serve=0|1". Its error text lists both. Since the other build has its own tables, "tables=" joins "clock=" and "book=" as keys that exe= rejects. The header comment needs updating to match. For tests, I want the depth-two three-piece check run with tables on and off. Wins should be kept only with tables on, and no table-derived scores should appear with them off.